Dropping a single local page on the window should open it the same way Open does. Today this works over most controls but not over the translation page's preview: a page dragged onto the browser pane does not open. The preview should behave like every other control, opening the page with the usual history and unsaved-text checks. The test also needs to catch this. At the moment it hands drag events straight to the form, which the window system never does, so it passes while the real drag fails.

The translation page builds Browser as a QWebEngineView and calls setAcceptDrops(false) on it, so that a drop falls through to the form's handler. The form then opens the page, with DroppedPage deciding whether the drag carries exactly one local file. Turning off drops on the view is probably not enough. The view appears to create its own child widget for the rendered surface, and that child accepts drops by itself. When the window system delivers a drag at a point over the preview, Qt routes it to the deepest widget under the cursor that accepts drops. That is the surface, which would at most show the page and never opens it.

The current test hides this. Its drop helper builds a QDragEnterEvent and a QDropEvent at a fixed point and sends them to the form widget. That skips the routing that picks a child, so the test proves only that the form's handler works. I will rewrite the helper to act like the window system. It maps the centre of a chosen control to form coordinates and sends the events to form->windowHandle(). If the enter is refused, it sends a QDragLeaveEvent, so the drag state does not linger between calls. It returns whether the drop itself was accepted. Each call then names the control it drops over: TextBox for the existing cases, Browser for the new ones, and Edit1 for the case where a failed save blocks the drop.

For the fix I want a small helper, PassDropsOn(view), declared next to DroppedPage. It turns off drops on the view and on every widget inside it, including widgets created later. The timing is the hard part. A widget that takes drops sets that up while it is being built, so clearing the flag when its parent gets ChildAdded would probably come too early and be overwritten. ChildPolished comes after construction. So an event filter object, owned by the view, clears acceptDrops, installs itself on each widget, and walks the direct children recursively. On ChildPolished it does the same for the new child, checking that both the watched object and the child are widgets. Because the filter is a child of the view, it is deleted along with it.

I considered simpler options. One was to keep a single setAcceptDrops(false) call and search once for the surface widget. That misses surfaces created later, for example if the web engine recreates its render widget. Another was to catch drag events on the surface and forward them to the form. That duplicates the form's accept-and-open logic and its coordinate handling. Refusing drops lets Qt's normal propagation do the work, which is what "as over any other control" means.

Edge cases: widgets nested more than one level deep, which the recursion covers, and non-widget children, which are skipped. The preview may also not have built its surface yet when the test drops on it. That is why the test first asserts PreviewShows("Third"), so a real surface is under the cursor.

The test should pin down several things. Several files, a folder and a web address are each refused over TextBox. One file over TextBox opens and updates History. After the preview has loaded, dropping page and then other over Browser opens each in turn. Over Edit1, after a refused save, the user is asked once and the current file stays the same.